The word placer only receives onset times, so it can put words where no one is singing, and it has no idea where a line's singing actually ends. The detector should also expose how loud the voice is over the song, held vowels included, so word placement can lean on it.

Today PhraseStartDetector::Finish hands back only the weighed onsets. The per-frame voice levels it builds inside VoiceSpectrum are thrown away once the starts are picked. Of those, levelDb and rise drive onset picking, and hissDb moves each start back to its consonant. That leaves the word placer guessing: a sharp onset in the backing track counts like a sung word, and a line's last word runs to the next line or to the song's end. The spectrum also has a sounding level that stays up through held vowels, so it is the natural signal to keep. Rather than rerunning the analysis, I'll have Finish pad it with the same lead of kSilenceDb frames as levelDb and hissDb. That way frame i stays at i * kFrameMs. Then I'll move it into a small VoiceLevel struct that holds frameMs and the dB values, and expose it through a Voice() accessor.

Callers need updating. AnalyzeSong copies the voice into its output and SongAnalyzer carries it across threads. The voice must be cleared on start and stop so a stale song's level never leaks. PlaceLineWords and PlaceUntaggedLines take it, with an empty default for callers that have no voice level. The demo word test should pass the real voice and still place all 38 words with a median error of 70 ms or less.